The keyboard hub does more than manage slots. It also picks and builds backends: the hidapi one, the simulator file loader, the default sim file location and the simulator environment settings. It also holds a sim-specific pointer that it gets with a downcast. Backend choice belongs to the front ends. The hub should only take whatever backend it is given, so it no longer depends on hidapi, on the simulator, or on the app's paths.

Today KeyboardHub has static functions RealBackend, SimulatedBackend, DefaultSimFile, SimPauseScaleFromEnv and SimReplySlackFromEnv. Their bodies pull in hidapi_backend, sim_backend, sim_init and paths. The constructor also runs a dynamic_cast to SimBackend and keeps the result in sim_, which Sim() hands out. I'm moving these factories into an app-level keyboard_backend header as free functions in namespace tavrik. The hub then asks the backend itself whether it is Simulated() and calls SetPauseScale on it directly, which probably means HidBackend needs those as virtuals. The cli destructor, which flushes the sim file, has to find the SimBackend another way. A sim::SimOf(hub_->Backend()) helper covers that.

In this main front-end file the changes are mechanical: include the new header and drop the KeyboardHub:: qualifier at each call. The behaviour must stay the same. When simFile is empty, the default file is created on first use. When loading fails, the tool prints the same message and returns 1. The pause scale and reply slack still come from the environment. The cli Keyboards::Open needs the same treatment, and so do any tests or benchmarks that call the old statics. Those still need a look. Tests should cover two cases. First, a simulated backend built by the free function still gets the clamped pause scale through the hub. Second, a real backend reports not simulated, and SimOf returns null for it.